Advancing a Python iterator from the C++ side is hand-written in several places. `unpack` and the zip-style loop in `initialize_v2p_p2v` each call `PyIter_Next`, check for a pending error, steal the reference and, for an extra item, decref it by hand. Each repetition is a chance to drop a reference or miss an error. One shared, reference-safe way to fetch the next item is wanted, with the same behaviour at every call site.

Right now `unpack` calls `PyIter_Next` directly. A null result is taken as an error if `PyErr_Occurred` is set and as "not enough values" otherwise. After the loop it probes once more, decrefs any extra item by hand, and raises "too many values". A separate trailing `PyErr_Occurred` check catches a failure on that last probe. `initialize_v2p_p2v` repeats the same null, error and steal dance twice to zip `virtual_qubits` with `order`. I want one helper, declared next to `unpack` in the shared header, that returns an owning `nb::object`: invalid when the iterator is exhausted, and throwing `error_already_set` when the iterator raised. Then "done" and "failed" can't be confused, and ownership is automatic. That is better than a bool-returning out-parameter or copying the pattern again, because the caller just tests `is_valid()`.

The edge cases need care. The extra item found by the final probe in `unpack` must still be released; the temporary owning object now does that. An error raised during that final probe must still propagate, now from the helper. The zip loop must stop as soon as either side ends. Tests should cover short and long iterables with the exact messages, iterators that raise mid-way and at the final probe, and zipping iterables of unequal length.